Saving a file whole is not dependable on Linux. A save should replace its target completely or leave it exactly as it was. Today a failed or interrupted save can lose the old contents or leave a stray temporary file beside the target. A target that is a symbolic link should have the file it names updated, with the link kept in place. A replaced file should keep its owner and permissions as far as the process allows. Devices and pipes should be written in place, and directories refused. Two saves to one folder must not step on each other.

This file holds the Linux side of the file seam: open, replace, remove, the returned-text heap and case mapping. Nothing here saves a file as a whole. The grid's own save probably writes to the target's name with a fixed ".ovsave~" suffix and then replaces the target with it. A fixed name breaks down in several ways. Two saves beside each other share it. A leftover file, or a link already sitting at that name, gets reused. A rename onto a symbolic link replaces the link itself instead of the file it points to. The replacement gets a fresh owner and mode. Nothing is flushed to disk before the rename, so after a crash the name can hold a partly written file.

I want a small begin/file/end API, TFileSave, that every platform implements. FileSaveBegin resolves the name. FileSaveFile hands out a TFile for the usual writes. FileSaveEnd(save, commit) either puts the new contents in place or throws them away. In both cases no temporary file remains. Whoever calls it writes through the handle and never has to manage the temporary name.

Links are resolved one hop at a time with lstat and readlink, up to 40 hops, which matches the kernel's limit. A relative link is read against the folder of the link, not the working directory. A dangling link names the file the save should create. The size lstat reports for a link can be 0 or out of date, so the read buffer keeps doubling until the text fits, up to a cap. A directory is refused. A name ending in '/' that does not exist is refused too, because it names a folder. A device, pipe or socket is opened in place with O_NOFOLLOW. If fstat then finds a regular file or a directory there, nothing is written.

For regular files, the temporary file sits beside the target so the rename stays on one file system. Its name is ".ovsave-" followed by 16 letters from a 32-letter alphabet. It is created with O_EXCL and O_NOFOLLOW, so only a name where nothing exists, not even a dangling link, is taken. mkstemp would fix the mode at 0600. That is wrong for a new file, which should get 0666 filtered by the umask, as a plain open would give it. A replacement starts at 0600 and takes the old file's owner, group and mode before anything is written. If fchown cannot keep the owner, the setuid bit is dropped. If it cannot keep the group, the group bits and setgid are dropped. That way the new owner or group gets nothing only the old one had. Before any of this, faccessat checks that the process could write the target at all, so a save cannot replace a file that could not be written. The random bytes come from getrandom, with a mix of clock, pid, address and a counter as a fallback.

On commit, FileSaveEnd runs fflush, fsync, fclose and then rename. It then fsyncs the folder so the rename itself reaches the disk. A folder that cannot be synced does not undo the save. Any failure along the way unlinks the temporary file and reports false. An in-place write just closes the file. The Windows side needs the same API, the header needs the declarations, and the grid's SaveToFile should use it. The grid tests that look for ".ovsave~" leftovers no longer apply.

Tests should check the following. Repeated saves, including an empty text and a name beyond Latin-1, leave only the target in the folder. A save ended without commit keeps the old bytes and leaves nothing beside them, while the temporary file is visible during the save. Null handles are handled. Directories and names ending in a separator are refused. Links are followed and kept, and a replaced file keeps its mode.